The test for whether a triangle is flat within epsilon exists twice. The winged triangle mesh has its own private helper, used for edge-vertex normals and flat triangle normals. The decimator spells the same comparison out inline when it scores normal change over a fan. The two copies can drift apart, and any fix to one, such as the scale-aware treatment that keeps small-unit models from reading as flat, would have to be made twice. The flatness test should live in one shared place, with both users giving the same answer as today.

In the mesh file, flatWithin takes the cross product n and the two edge vectors d0 and d1. It finds the longest squared side among d0, d1 and d1−d0, and reports flat unless n.length2() exceeds eps²·longest². The negated form also counts a NaN as flat. The decimator's normalChangeFromFan works out len = n.length() and skips the triangle unless len·len > ε²·longest², so it makes the same decision, NaN included. Both copies carry comments on why an area must not be compared against a length directly. They differ only in wording, which is the drift I want to stop.

I'll move the predicate into a small toolkit header, GxTriGeom, as GxTriGeom::flatWithin, keeping the current signature and the negated comparison exactly. The mesh's two call sites, edgeVNormal and triangleFlatNormal, then qualify the name, and the anonymous-namespace copy goes away. I considered making it a member of the mesh, but the decimator would then depend on mesh internals for pure geometry, and a free function in the toolkit is the natural home. In the decimator, the inline block becomes a call. It only needs n.length() after the check passes, for the dot-product normalisation, so the length is now computed only for triangles that are used.

Tests should pin down behaviour that is unchanged. A tiny but well-shaped triangle must not be flat. A sliver whose height is below epsilon must be flat. Degenerate or NaN input must count as flat. The decimator's score must match the old one on a fan that mixes usable and flat triangles.